Per-port settings files are read from a shared temporary directory, whoever created or can write them. Anyone who can write the file or its directory could then redirect a port's messages or feed an odd IMSI into file names and headers. Settings should only be honoured from files owned and writable only by root or the daemon's user. Refusals should be logged with a reason, and the IMSI must be all digits.

Today read_settings_file just fopens the path, which comes from port_settings_path as "/tmp/qzm/mm7_settings_%d". It reads lines in 255-character fgets pieces, stopping once ftell reaches MAX_SETTINGS_BYTES. A file that will not open silently leaves the settings as given, and the void return gives callers no idea why nothing changed. Nothing checks who owns the file or directory, whether they are group- or world-writable, or whether the path is a link, FIFO or device. The test cases suggest a key's name inside a value, or a longer word starting with a key, should set nothing, so I will pin that down as well.

I will make read_settings_file and read_port_settings return "" on success or a reason otherwise. I will open the directory with O_NOFOLLOW first, because whoever can write there can swap the file, then check the file itself. Splitting out parse_settings lets tests feed text directly. load_port_settings wraps the read with a rate-limited log line and drops a non-digit IMSI via imsi_is_safe. drop_worker and other callers need a look to use it. Tests should plant each bad owner, mode and file type and compare the reason text.